Reopening a dataset whose columns have changed, such as a query given a new statement, fails with "Field '…' not found" for fields that were only created automatically from the old columns. Only fields the user defined by name should have to exist. Fields for columns that are gone should simply disappear.

Today BindFields first checks every entry in fields_ against the loaded columns and calls Fail for any whose name ColumnOf cannot find. It makes no distinction between fields a user asked for through DefineField and fields created for columns the last time the dataset opened. After a query's statement changes, those leftover automatic fields trip the check, even though nobody asked for them. I do not want to clear all fields on Close, because kept fields must keep their objects along with ReadOnly and Required. I also do not want to drop the check entirely, because a DefineField name with no matching column is still a real error.

So I mark fields made by DefineField with a declared_ flag and check only those. The rebuild of bound walks columns_, so a field whose column is gone is probably left out and destroyed. That means callers' pointers to it go stale. The header comment on TField's lifetime needs to say this. One edge case still needs a look: DefineField returns an existing field early through FindField, so calling it on an automatically made field does not mark that field declared. Tests should cover four cases. Reopening with a changed column set drops the old automatic fields without error. A declared field with a missing column still fails. Surviving fields keep their settings. New columns get new fields.